The colour-scheme key handlers read and write a process-wide global state object. They cannot be exercised against a separate instance, and they tie the desktop code to hidden shared state. The handlers should operate on whatever program state the caller hands them. This keeps tests isolated and dependencies visible.

Today ApplyColorKey and ApplyNextPreset take only a scan code or an ega flag. They reach into the global app for the ColorScheme and mutate app.colors in place. Step then adjusts the individual fields, wrapping at the given top. The rest of the project is being moved onto a Program object: settings.cpp now takes a Program& and uses prog.colors and prog.files, and DesktopRun holds a prog_ reference. These two functions are left depending on shell/state.h and the global. I'll add a leading Program& parameter to both and bind the ColorScheme reference to prog.colors. The include changes to program/program.h. The switch bodies, Step, and the preset wrap-around stay as they are. Keeping one global with a setter would leave the hidden coupling in place, so passing the object explicitly is cleaner.

The header declarations need the same new signatures, and every caller in the desktop code has to pass its Program. That probably means prog_ inside DesktopRun. The tests should switch from ResetAppState and app to the fixture's prog and prog.ResetState(). They should still pin down several behaviours. Arrow keys step and wrap their colour. kRight also sets AddressLabelColor. An unhandled key such as kPgUp returns false. The scheme number cycles 8 back to 1. A negative SchemeNumber only counts up, returning false and leaving FrameColor untouched until it reaches 1.